The batched codec stepping function is one long body. All converter state sits in locals, and about a dozen lambdas capture everything by reference. The steady-state repeat detection is woven into the main step loop. This makes the repeat logic hard to read, reason about, or test apart from the ordinary step arithmetic. I want the function split so that the per-step converter work and the four-step repeat shortcut are separate, each with a clear interface. Behaviour must stay exactly the same: identical arithmetic order and precision, identical results, and identical batched/repeated step counters.

Right now codec_steps loads the converter words into locals. That covers the modulator integrators i1, i2 and y, the decimator a1–a3, counter, period and d2, the interpolator j1 and j2, the output modulator m1, m2 and q, the 16-word ring with head, hw and phase. A set of lambdas then captures them all by reference: input_part, sample_end, speaker_level, output_filter, repeated_filter, output_part, finish, take, put_output and put_input. A local snapshot struct, the seen array, the add table, filter_step, steady, look_from and look_gap live in the same scope. The while loop either runs the steady fast path (decimator, repeated filter, sample end with possible exit) or a full step followed by the look bookkeeping. At the end the locals are written back to w and the speaker pins are set if a speaker level was computed.

The trouble is structural. Two concerns share one scope. One is "advance the converter one step", the other is "detect a four-step cycle and skip through it", and the only boundary between them is the loop body. The snapshot type and its PHASE and COMB offsets are local too, so nothing outside can name them.

My plan is to turn the captured locals into a struct, codec_batch. Its constructor does exactly the reads the function does today, in member initialiser order. The lambdas become member functions, and the final write-back becomes store(). The repeat machinery becomes a second struct, codec_repeat. It holds seen, add, filter_step, steady, look_from, look_gap and repeated, and has after_step and steady_steps methods that take the batch by reference. The snapshot moves to namespace scope as codec_snapshot, with SNAPSHOT_PHASE and SNAPSHOT_COMB next to it. I prefer this to just pulling out free functions with long parameter lists. The lambdas already share so much state that a struct is the natural translation, and it keeps every arithmetic expression textually unchanged.

Member initialisation order is one thing to watch. control must be declared before x and volume, and w before everything that reads it. The declaration order I keep matches the old locals, so that holds. Another is the look check's index. It currently runs after ++k and tests k == look_from + LOOK. In after_step I call before incrementing, so the test becomes k + 1 != look_from + LOOK for the early return. The take call keeps using the pre-increment k, as it does now. The steady path mutated k through a local. steady_steps now takes k by reference and returns where the old code used continue. Both the "interpolator input changed" exit and the normal sample-end finish must still call finish(cosr) with the cosr captured before sample_end.

look still depends on steps >= 8 * LOOK. LOOK becomes a static constexpr member and stays 8. The final fix-up when the batch ends steady is unchanged: put_output and put_input from seen[4 + ((steps - 1) & 3)], then store. It now reads through rep.seen. cur_state->batched_steps is bumped before the loop and repeated_steps after it, as before.

To test this, I would run batches long enough to trigger a look (at least 64 steps) with constant input, where the converter settles. Cases should include batches that end mid-steady and batches that cross sample ends with and without a change of d2 or period. The resulting words, speaker pins, COSR stores and both step counters must be bit-identical to stepping one at a time. A short batch below the look threshold should also match.